Every test fixture that needs a connected CDBClass facade repeats the same setup. Each one derives from KelvaneDbTest, declares its own m_db, points the facade's connection at the test connection string and opens it in SetUp, and releases it in TearDown. The time-sheet write tests carry this copy too. The repetition hides what each fixture actually seeds and makes the connection lifecycle easy to get subtly different between suites. These tests should share one connected-facade fixture. Each suite should keep only its own seeding and teardown checks.

TimeSheetWritesTest currently derives from KelvaneDbTest and owns a CDBClass m_db. After seeding employees, work types and tblChgReq, its SetUp calls UseConnectionString(m_connectionString) on the facade and asserts OpenConnection. Only then does it set BookingInterval to 15 and attach m_view. TearDown checks the logged write operations, detaches the view, calls ReleaseConnection(true, true) and then the base TearDown. The same open/release pair appears in the comments, schedule, contacts, clash-view, facade and projects fixtures.

I'm moving this class onto the shared FacadeDbTest, which supplies m_db already connected. SetUp chains to FacadeDbTest::SetUp and keeps the early return on IsSkipped or HasFatalFailure. TearDown ends with FacadeDbTest::TearDown. The fixture's own UseConnectionString, OpenConnection and ReleaseConnection calls go, and so does its m_db declaration. One ordering change follows. The facade now connects before the seed INSERTs rather than after, so the seeding has to be something the facade tolerates; I expect it is, but it still needs a look. The release also now comes after SetTimeSheetView(nullptr) inside the base TearDown, which matches the old order.

One subtlety is m_view. CReplayingView is built from m_db, so m_db must be constructed first. Once m_db lives in the base class, it is always constructed before the derived members, so the reference holds. The include switches to FacadeFixture.h. The existing tests should pass unchanged on both back ends. That shows the shared fixture opens and releases the connection the way this suite relied on.